The report engine and outline base classes cannot be reached through the library's runtime type information. Script code and scripted tests therefore cannot read an engine's page width, current position, pass state, start date or page total by name. That is needed now that report windows such as the progress window run against substitute engines. Both classes should be registered so that their state can be looked up by name.

Right now the file defines staticClassInfo for TfrxReport and its relatives. TfrxCustomEngine and TfrxCustomOutline have no class info at all, so anything that resolves published members by name finds nothing on them. The engine's public state is CurColumn, CurVColumn, CurX, CurY, FinalPass, PageHeight, PageWidth, StartDate, StartTime and TotalPages, plus DoublePass. I'll describe that state with the same field and property helpers the other classes use, map each member to tiInteger, tiExtended, tiBoolean or tiDateTime, and build the result with makeClassInfo on TPersistent. DoublePass has to be a property rather than a field, which means it probably goes through an accessor rather than a plain member. I still need to check that the accessor signature matches what property expects.

The outline has no published state yet. I'll give it an empty class info so it still registers with a name and a parent. I'll keep both as function-local statics like the existing entries, so they are built lazily and can't hit initialisation-order trouble. The header declarations of staticClassInfo, and any registration list, need a look. The unit test pins ReportUnitClassNames at 33 with TfrxReport at index 23, so I should confirm that adding these doesn't shift those numbers. A test should look up the engine's class info and read CurY and DoublePass by name on a live engine.